The synthetic ECG generator can only replace P waves with 6 Hz fibrillatory activity. It cannot produce atrial flutter, with its sawtooth waves and fixed or variable conduction ratios, or irregular coarse atrial activity. We need both so that flutter detection and rhythm statements can be tested on known signals.

Today SyntheticSpec offers rr_ms, rr_jitter_ms and fibrillation_uv. P waves are drawn unless fibrillation_uv is positive. The beat loop steps by rr_ms plus optional jitter. Nothing models a continuous atrial wave that runs through the complexes, and nothing ties the RR intervals to multiples of an atrial cycle. So I add flutter_uv, flutter_cycle_ms (default 220) and flutter_conduction to the spec. When the conduction list is not empty, each RR becomes the cycle times the next ratio, taken in turn, so 2:1 and variable block come out exactly. When the list is empty, rr_ms still applies. I also add chaotic_atrial_uv for random lobes 90–210 ms long, scaled by 0.3–1.

In the generator, P waves have to be suppressed when either new mode is on. The flutter wave's phase is anchored to first_qrs_s, so with a conduction list every complex sits 0.45 cycles into a wave and the delay stays the same. V1 gets discrete upright waves, and the other leads get a negative sawtooth. The existing 0.25 s floor on the beat step still applies to short products. Tests should check that the RR intervals equal the conduction multiples and that no P waves are drawn. Through the flutter measure, they should also check that the wave's cycle is recovered in II and V1.